Looking things up and inserting in the chunked record list is slower than it should be once the data no longer sits in cache. A search for a key's place in a chunk waits for memory at nearly every step of its binary search. Reading the record just inserted walks down the chunk tree again. Chunks filled by a bulk assign are reserved to their exact size, so the first insert into one of them reallocates it. I want these paths faster on large, cold lists, with exactly the same positions and results as today.

Right now, Bound finds the chunk and then calls std::partition_point over that chunk's entries. Each probe of that search lands on a line that is probably not in cache, so the misses happen one after another. Assign reserves each chunk with end - i, exactly what it holds, so a later insert into that chunk reallocates. Insert finishes with RefreshLast and ShiftStarts and leaves the last-chunk cache as it was. The next read, usually of the record just inserted, then has to search the tree again.

In Bound I will write out the lower-bound loop myself, using the same predicate and the same "advance by half+1 or shrink to half" rule, so the result matches partition_point. Before the loop starts I prefetch the entries that the first four levels can probe, which are the odd multiples n*k/step for step 2, 4, 8 and 16, bounded by n. When the fourth step is reached, I prefetch the remaining range one 64-byte line at a time. That roughly turns one stall per step into about two stalls in total. An empty chunk skips both the prefetch and the loop. In Assign I reserve min(ChunkSize, step + ChunkSize/8), which leaves some headroom for inserts. In Insert, ShiftStarts moves only the chunks after c, so I can set FLastChunk = c, FLastStart = Index - offset, and FLastVersion = FVersion. I still need to check two things there: that offset is measured within c even after a split, and that FVersion has already been bumped at that point.

ChunkSize is also going from 256 to 64, which makes the reserve cap and the searches smaller. Tests should check that Bound agrees with partition_point for every chunk size from 0 to ChunkSize and every key position. They should also check that reads right after an insert return the inserted record, including inserts at chunk ends and inserts that split a chunk, and that bulk assigns followed by inserts keep the right order.